Quitting the program can hang when the PulseAudio sound server stops answering. Each pending request waits out its own five-second time limit, so a quit can stall for a long time. A quitting program should stop waiting on a hung server promptly, for every client, including ones still connecting.

Right now the Client wait in the header returns true if the client is already ready. Otherwise it starts a Timer bounded by kServerTimeLimit and loops on pa_threaded_mainloop_wait until the client is ready or the timer expires. That bound applies to each wait separately. The controller's last cycle on quit (stopping the pipeline, restoring the default microphone) makes several requests, so a hung server costs one full time limit per request. Shortening the time limit is not the answer, because it would also hurt normal use. Instead I want a process-wide switch. The wait returns false at once when the switch is set, and the loop also ends when it is set. Connecting goes through the same waits, so it is covered too.

The switch is an atomic flag. Checking the flag is not enough for a waiter that is already blocked in pa_threaded_mainloop_wait, so abandon_waits has to signal every live loop. The signal must be sent under that loop's lock, so a waiter that sits between its check and its wait cannot miss the wakeup. That means a registry of loops: a loop is added in connect and removed in the destructor, under a mutex that is never taken inside a loop lock. resume_waits clears the flag, for tests. Tests should check two things. A wait that is already blocked returns false soon after abandon_waits is called. A wait that starts later fails at once, without waiting out the timer.